The agent builds the statement that names its sessions (setting application_name) by hand in many places. In some places it is a hand-built string and in others a tasks-only helper. The vacuum task should label its session through the same shared helper as every other task and connection, so the label format is defined in exactly one place.

Right now the vacuum thread builds its label itself. It concatenates "set \"application_name\"=\"Ostrolen Agent: vacuum*" with nzvv and a closing quote, then runs that on Database_V. The same literal pattern is repeated in OpenTaskConnection, AuxiliaryConnection, the two AfterConnect handlers and the dump thread. Reindex uses tasks::LabelStatement, but that helper sits in a header meant for the tasks. If the format ever changes, every copy must be found by hand. I am moving LabelStatement, and OpenQuery with it, to the agent's own source as plain functions, and dropping them from the tasks namespace.

Here the fix is a one-line swap to LabelStatement with the same label text, so the statement sent stays byte-for-byte the same. An empty nzvv still gives "Ostrolen Agent: vacuum*". The other callers of tasks::LabelStatement and tasks::OpenQuery need updating too, and I should probably grep for any I haven't spotted. A test should check that LabelStatement("x") returns exactly set "application_name"="x".